The test that stops a registration walk by interrupting or closing the window cannot be sure the walk is still running when the stop arrives: a small archive may be walked to the end first. Tests need a way to keep a walk going without changing normal use.

Right now the form offers only setBatchLength, which sets m_batch (default DefaultBatch) to control how much of the walk the job does before it sends what it found. Once a batch is sent, the job goes straight on to the next one. The interrupt-and-close test sets the batch length to zero so each batch is small, but nothing makes the job wait between batches. The walk can therefore finish before the click is handled, and the test would not be exercising a stop midway. Adding more files or shrinking batches further would still only make that less likely, not impossible.

I will add a setBatchRest setter and an m_rest member that defaults to zero, so normal use does not change. explore() has to capture rest by value in the job lambda, next to batch, and sleep for that long after each send. It should sleep only when rest is positive and no stop has been requested. Because the test uses a short rest, a stop that arrives during the sleep is noticed soon after. The test should check that both interrupting and closing end the walk while keeping the entries already listed.